The file digest is only good for comparing a file with what was read earlier in the same run, and it offers no way to read its value out. We want a digest that stays the same across runs, builds and platforms, so it can be stored beside the length and checked on the next start.

Today Digest::add chains qHash over each whole 64 KiB block into m_blocks, a size_t, and keeps the leftover bytes in m_tail. Equality compares the members, so it works within one process. Nothing can be stored, though. qHash promises no stable output between runs, Qt versions or platforms, and size_t changes width between 32- and 64-bit builds. I am switching to XXH3_64bits_withSeed, which has a fixed, documented output, and making m_blocks a quint64. Block chaining stays as it is, so bytes split differently still land on the same blocks. I am also adding value(), which hashes the tail seeded with m_blocks, so one number covers every byte.

Empty input gives the XXH3 hash of nothing with seed 0. That is fine, because length() is stored beside it. The build must now find xxhash.h, and the header comment should say the digest now holds across runs. A test should check that different splits give the same value(), and pin one known input to a fixed constant.